The scenes overwrite the sky's moon position, size and light, along with their own variables like "flash", in code on every frame. That means values tuned as sync tracks never show on screen. The tracks should be the only source of those values, so what gets tuned is what gets drawn.

Right now demoTilesRun calls demoSetSky three times per frame. It mixes moonY, moonX and moonSize between hard-coded endpoints using the enter and turn progress. It also registers "flash" with addVariableDecimal and pushes tiles.flash into it with setVariable after updateFlash. The title, drawing and finale scenes do the same kind of thing. The sky's header comment now says its variables are tuned as sync tracks and never written after the start. So any such write from a scene overrides the track, and these calls have to go. demoSetSky itself goes as well, so nothing can bring the old behaviour back by accident.

For the tiles scene I'm dropping the moon mixing and the "flash" variable along with its per-frame set. I'm keeping the enter, turn and leave syncs and their smoothed progress, since other code probably still reads them. tiles.flash stays as a plain field that updateFlash fills. I still need to check whether anything reads "flash" by name as a variable; I expect nothing does. A test should confirm that the sky's moon values over the tiles section follow the tracks and that no scene writes them.